The sizing code identifies the dragged window edge with bare integers named after the Win32 WMSZ constants. Nothing stops a caller from passing an arbitrary number, and "no edge" is expressed as 0. I want a typed edge value that includes an explicit no-edge case, with every caller, including fitClientSize, updated to match.

Today SizingEdge is an unscoped enum over int32_t that reuses the WMSZ names. Both applySizingRule and inferSizingEdge take or return a plain int32_t, so any integer gets through. inferSizingEdge returns 0 when the size has not changed, and applySizingRule quietly ignores unknown values through its default branch. I'm replacing this with a scoped enum that has an explicit None, and making both functions use that type. That way the compiler rejects stray integers, and because the switch in applySizingRule names None instead of falling through a default, a new edge added later can't be missed silently.

In fitClientSize the only change needed is the edge argument to applySizingRule: Bottom when the height limits the fit, Right otherwise. The arithmetic and the loop stay as they are. The existing tests should keep passing once they switch to the new names. One more case is worth pinning down: with None, the rect stays as proposed and the returned size is still computed.